When a user drags with the pen across days in the year planner while it shows a desktop calendar backed by the system calendar service, the appointment form should open. Once the user saves, the appointment should reach the service with its subject, its category, an all-day start date and a timestamp. No error dialog should appear, and the planner should draw the new appointment when the service reports it back. Today nothing checks this path end to end against a real calendar service. It is the main way users add appointments, so it needs coverage.

The desktop calendars test suite already starts a calendar service with a fixture that holds an ESourceRegistry and an ECalClient. Its tests open a YearPlan on the team calendar through ReadProperties, wait with settle until the cache file exists, and check what the planner draws through subjects(plan). None of them creates an appointment. The pen-drag path reaches AppointmentCommands::CreateAppointment. As far as I understand it, that builds an AppointmentItem, hands it to the store's UI to edit, and relies on the save to write it back. I want a test that drives this path and then reads the raw calendar text the service holds.

The form is the awkward part. It goes through Store::StoreUi, and a real dialog cannot run in a headless test. Scripted dialogs cover message boxes, not this form. So I'll write a small StoreUi subclass. Its editAppointment sets the subject to "Planning day", calls Save, and returns true, just as a user would fill in the form and click save. The other overrides do nothing. pickFolder returns nullptr, editCategories returns false, and displayFolder is empty. I install it with Store::SetStoreUi for the call and clear it right afterwards, so no later test sees a dangling pointer. Calling CreateAppointment directly with OADate values for 4 and 5 May and the category "Project" is simpler than simulating mouse events. The drag geometry is not what I'm testing.

After the call I want to pin down several things. First, the team calendar's text contains SUMMARY with the new subject and CATEGORIES:Project. Second, DTSTART uses the date-only VALUE=DATE form for the 4 May start, because a drag across days should make an all-day event and not a midnight timed one. Third, a DTSTAMP is present, since the service may reject or flag items without one. Fourth, dialogs.shown() is empty, so any failure that surfaces as a message box fails the test and its text gets printed. Last, the planner should pick up the change notification from the service and draw the item. I wait for that with settle until subjects equals exactly {"Planning day"}. The exact match catches a duplicate made by both a local insert and the echo from the service. Before creating anything I assert the store count is zero, so the final check means what it says.

I need includes for the appointment commands header and the store UI header. The appointment commands take plan.planner(), which I expect is already reachable from the test. If the write path has no DTSTAMP or writes DTSTART with a time, this test will expose it, and that code will need fixing alongside.